Setting up a position from a test suite (an EPD or PGN file) gives the caller no sign of whether the requested entry was actually there. Past the end, a PGN suite quietly falls back to its first game and an EPD suite to its last line. A file that was cut short or deleted after loading also goes unreported. Callers that step through a suite, or pick entries by number, need to know when the entry they asked for is missing. The wanted outcome: every setup call reports whether the suite's file, as it is now, holds that entry.

Right now `setup`, `setup_random`, `setup_again`, `setup_first` and `setup_next` all return nothing. Underneath, `set_up_entry` already returns a bool, but that bool means little. `set_up_epd_entry` returns false only when `epd_line` finds no usable line at all. When n is past the end, `epd_line` hands back the last line it saw and the caller reports true. `set_up_pgn_entry` behaves the same way: past the last game it reloads the first game, breaks out of the loop and reports true. The only caller that looks at the result is `setup_first`, which clears `m_current` when it gets false.

The cause is that neither reader tells apart "this is entry n" from "this is the nearest thing to entry n". So I want an explicit notion of found that travels next to the fallback behaviour. The fallbacks themselves stay: the first game for PGN, the last line for EPD, the start position when nothing is usable. For EPD I am giving `epd_line` an out-parameter `found` that is true when it counted exactly n entry lines. It still returns the last line it read, so the position it produces does not change. For PGN, found starts as "the first game is non-empty". It turns false when `next_game` runs out, and that same flag now ends the loop in place of the break.

The obvious shortcut would be to compare n with `m_count`. That is wrong here. The count is taken at load time, and each setup reads the file anew. A suite that is shortened or removed after loading would then report entries it no longer holds. Deciding found while reading is the only way to match what the file holds now.

Some cases keep their current behaviour and should report true. An entry that is no position still gives the start position. An EPD line without four fields still leaves the position as it is. A game whose replay throws still gives the start position and a message on standard error. A game with no start FEN still returns early. All of these now return `found` rather than a fixed true, so they report true only when the entry exists. A missing or empty file gives false: `epd_line` yields nothing, and for PGN the first game is empty. I should check that n below 1 is clamped to 1 before `epd_line` sees it. Otherwise an n of 0 would count zero lines and report found with no line at all. `setup_first` keeps clearing `m_current` on false and now also returns the flag.

The public setup methods just forward the bool. The header comment needs rewriting to state the new contract. It should also say that fallbacks report false, while unusable but present entries report true. Existing callers that ignore the result need no change. Callers that step through or pick entries can now react to a missing entry.

The tests should pin down a few things. In the existing EPD table, each `setup(n)` should return whether max(n, 1) is within the count. A new test should load a three-entry suite, in both PGN and EPD form, and check that entry 3 is found. It should then overwrite the file with only the first entry and check that `setup_first` succeeds with the right FEN and that entry 2 is not found. Finally it should delete the file and check that entry 1 is not found and that the position falls back to the start position.